The roster printouts, meaning the contact list and the player information sheets, need the team information exactly as the Team Manager's boxes currently hold it, whether it has been saved or not. Today that view is private to the Team Manager screen, so the printing code cannot reach what the user is looking at.

The Team Manager class already has a private `teamBoxes()` that gathers what the team information boxes hold into a `TeamInfoBoxes`. Next to it, `showTeamInfo()` shows the stored team information, trimmed. The printouts should use what is on screen, so an edit the user has typed but not saved still appears on the printed sheet. Reading the stored record would miss those edits. Copying the box-reading logic into the print code would create a second version that can drift from the first. The smallest fix is to move `teamBoxes()` into the public section, with a comment saying the roster printouts read it. It is a const accessor, so making it public does not let anything else mark the screen as changed.

Untrimmed values come with this choice. A coach name such as "  Pat Quinn " reaches the printout with its spaces, and empty assistant fields arrive as empty strings. The print code probably has to trim these and skip the blanks. A test should open the Team Manager, go through the print dialog to a recording surface and to a PDF, and check that the coach names and phones come out as expected.